The emission-lines node assumes its input's wavelength axis is ascending. Each line is drawn at the first sample above its wavelength, so on a decreasing axis it picks the wrong sample and quietly produces misplaced lines. Such input should instead be refused with an error that names where the axis first decreases.

The node places each database line at the first sample whose wavelength is above the line's. That search only makes sense on an ascending calibration. Given an axis like 201, 200.5, 200 nm, the first sample above a line is not the nearest one, and the output looks plausible but is wrong. I want the node to check the axis before drawing, produce no matrix, and emit exactly one error. The error should say the axis "is not ascending" and name the first offending pair with both wavelengths, as in "sample 1 (200.5 nm) is below sample 0 (201 nm)". I would rather refuse than sort the axis or search it backwards, because silently reordering samples would hide an upstream problem.

The test builds a three-sample decreasing dataset, configures the node with the fixture database and the iron search, and then checks three things: no matrices come out, there is one error, and that error contains the exact wording. Equal neighbouring values are probably not a decrease and should still pass, but that case still needs a look against the existing test, which passes over equal values.